When two or more captures are compared on the report page, the comparison needs to know each capture's sequence gaps with their actual time spans: from the record before the gap to the one after it, plus the sequence numbers and how many were skipped. Today the page keeps only a mark at the gap's time and a count, so it cannot tell which workstation lost what, or when.

Right now `PageData::Apply`, on a gap event with a known time, adds a mark to `row.gapMarks` at `e.time` with the lost count. It also bumps `row.gaps` and `row.lostCount`, and fills the page-wide `gaps` table up to `kTableRows`. None of that keeps the gap's extent per row. The event carries `beforeTime`, which may be `kNoRunTime`, plus `time`, `from`, `to` and `lost`. So I'll record a span per row in a small helper next to `Bound`. When `beforeTime` is known, the span is the min to the max of the two times, because I don't want to trust their order. Otherwise it collapses to `e.time`. I only call the helper inside the branch that already checks for a known time, so untimed gaps stay out, just as they do for the marks.

A busy capture could have many gaps, so I cap each row at `kGapSpansKept` and count the overflow in `gapSpansNotKept` rather than dropping it silently. That way the comparison can say it saw only part of the gaps. A test should pin four things: the ordering when `beforeTime` is later than `time`, the collapsed span when `beforeTime` is missing, untimed gaps not being kept, and the cap with its overflow count.